The misuse tests repeat the same setup by hand in several places. Each re-entry test fills in the fields of the inside-callback helper and then installs it as the handle's callback and user data. The completion-event test builds its own one-off gate struct and lambda. Each held-render test releases the server, checks the render's result and restores the default answer handler in its own way. The render-again check takes a handle and a recorder that are always the fixture's own. I want this shared setup to live in the fixture, so the tests read as what they check and do not drift apart.

Today the `InsideCallback` struct sits partway down the file, after the re-entry table. Every test that uses it repeats six lines: set the trigger, the handle and the recorder, set the call, then `vrSetCallBack` and `vrSetUserData` under `ASSERT_EQ`. `LaunchDuringTheCompletionEventIsBusy` goes further and defines a local `Gate` struct. It holds two promises and a recorder pointer, plus a captureless lambda that blocks on `PACKET_REQUEST_DONE` while `Done() == 0`. That is really the same shape as `InsideCallback`: do something once when a trigger type arrives, then forward to `CallbackRecorder::Callback`.

I plan to move `InsideCallback` above the fixture so the fixture can name it. I will add a `CallInside(inside, trigger, call)` helper that does the wiring and the two asserts. Because it uses `ASSERT_EQ`, it has to return void. A failed assert only leaves the helper, so the caller carries on. That is a risk the inline version did not have in the parameterised test, where a failed assert left the test itself, and it is acceptable. The `SettersAndOtherConnectionsWorkFromInsideTheCallback` lambda captures `&inside` and reinstalls the same callback and user data from inside. That still works, because `CallInside` stores the function in the object the caller owns and installs the same callback and user data.

For the completion-event test, I rewrite the gate as an `InsideCallback` whose call sets `entered`, waits on `release`'s future, and returns `VR_SUCCESS`. The old gate fired on the first `PACKET_REQUEST_DONE` seen while `Done()` was zero. The new one fires on the first `PACKET_REQUEST_DONE` by its `calls` counter. For the "first" request these should be the same event. Later completions ("third") must not block, and the `calls++ == 0` check ensures that. Calling `release.get_future()` once inside the callback is fine, since it runs only once. I thought about keeping a general-purpose gate type, but one helper with a callable covers both needs and removes a struct.

The three held-render tests release the server, expect `VR_SUCCESS` from the render future, and later restore `Answer`. I fold that into `FinishHeldRender`. The order changes slightly. In the reopen test and the child-process test, `SetHandler(Answer)` used to run after the reopen check or the destroy of `idle`, and now it runs right after the render finishes. Neither of those steps sends a request through the server's handler in a way that depends on the held handler. The reopen targets a closed port, and destroying the idle connection should only send a close frame. So restoring the answer early looks harmless, though I should check that the fake server's handler is not consulted for the close frame in a way the test asserts on.

In the enumeration test the old code did not restore `Answer` after the release. Later, after its flood, it calls `SetHandler` with `Answer` itself. Setting it earlier through `FinishHeldRender` could affect the voice enumeration that is still waiting. That enumeration needs a real answer, though, so a default answer should help rather than hurt. Before relying on that, I will check which handler the flood section installs in between.

`ExpectRendersAgain` loses its parameters and uses `handle_` and `recorder_`, because every caller passed exactly those. The tests should keep pinning what they did before. Request calls from inside the callback are `VR_BUSY` and make no enumerator. Setters and other connections work from inside the callback. A second async launch during the completion event is `VR_BUSY`, and it is accepted after the sync render joins the worker. Held renders still end in `VR_SUCCESS`.